Icon remarks in the catalogue are cached per icon name and then reused. If the user switches the interface language, any remark already produced for a name keeps its old wording. The remark text for a name should always come out in the language current at the moment it is asked for, including names that were asked about earlier, so the table and details never show stale translations.

Today the model caches a remark result per icon name, and the text is built only once. The cache is dropped when the theme setup changes, but it does not look at the language. Once a name has been asked about, later calls return the first wording. In the reworked model, the cached facts for a name are kept apart from the text, and a language check runs next to the toolkit check: when KLocalizedString::languages() differs from the last value seen, the model records the new list and bumps contentRevision. I still need to check that the remark text itself is built with i18n at call time from the cached facts, and not stored as text, because only then does a language switch reach names already examined. I also have to check that the language check alone leaves the cached facts for each name intact.

In this test file I add a focused test that pins this down. It builds an IconsModel with no parent, sets en_US, and asks iconRemarks for "zel-absent". It then checks the first remark's text against the English message. Next it switches to "de", asks again for the same name, and expects the German message. At the end it calls clearLanguages so the change does not affect other tests. The test needs the model header and KLocalizedString included.